When the server ends on its own, for example because run fails, shutdown currently works by the process sending a real SIGTERM to its own waiting thread. That only works if SIGTERM is in the set of stop signals that thread waits for. The server should still stop on a signal, and otherwise end cleanly with the right exit code and no self-sent signal.

Right now serveGallery starts a stopper thread that blocks in sigwait on stopSignals and then calls server->stop(). If server->run() returns without a signal, the main thread wakes that thread with pthread_kill and SIGTERM. The wake-up is a genuine termination signal aimed at our own process. It is only harmless if SIGTERM is in stopSignals and blocked. If it is not, the process would probably be killed. It also ties a normal exit path to signal plumbing. I'd rather the thread notice by itself that the server has ended. So it loops on sigtimedwait with a 200 ms timeout and checks an atomic ended flag between waits. This costs at most one timeout's delay on self-ended shutdown, which is acceptable, and pthread.h is no longer needed. A timeout and an interruption both make sigtimedwait return a negative value, so both just loop again.

One edge case is that server->stop() now also runs after run() has already returned. I need to check that stop is harmless on an already stopped server. The old path presumably did the same after its wake-up anyway. Tests should pin down that a stop signal still ends the server with exit 0. They should also check that a server ending by itself returns promptly, logs "corvel-server: stopped", and exits with 1 when run fails.